The grid's mouse-release handling is written out twice, once for header clicks and once for cell clicks, so the two could drift apart in how they report mouseUp and click. Several lines and comments also run past the line-width limit, and setRow/setCol assign the current row or column redundantly. I want this tidied without changing what users see.

Today the header's event filter builds the mouseUp arguments itself. It maps the global position into the grid, scales it by TwipsPerPixel, converts the button and modifiers with vbButton and vbShift, and emits click only for the left button. mouseReleaseEvent probably repeats the same logic for cells. I'll give the grid one private helper that takes the QMouseEvent and have both paths call it, so header and cell releases cannot drift apart. The helper has to keep mapping from the global position, because the header's local coordinates are in a different frame. The double-click branch stays inline. While here, I'll rewrap the long lines and comments to the width limit.

In setRow, m_row is assigned before the branch and again inside each arm. I'll assign it once, after the branch. The nested std::min/std::max column pick becomes a single std::clamp, which is equivalent because the upper bound is never below zero. In setCol, the early m_col assignment goes, since it is set again at the end.

One change to check: m_row now still holds the old row while setCurrentIndex runs. If a currentChanged handler reads m_row, it could see a stale value.

Tests should pin down three things. A left release on the header emits mouseUp in twips and then click. A right release emits mouseUp only. setRow with a column past the end selects the last column.